After START UPDATE, the desktop front end treats the update as finished as soon as the closing command goes out. It does not wait for the gauge to restart and come back, and it does not check the versions the gauge reports afterwards. The command-line tool already does this, but with its own logic for access checks, locking, the wait for the gauge's return and the version check. The two front ends should behave the same way: same access and busy handling, same wait for the restarted gauge, same outcomes and messages. Otherwise a gauge left on old versions goes unnoticed in one of them.

Today `GaugeRun::Go` handles all of this inline. It refuses a gauge that is not `readWrite` or whose handle did not open, setting `accessAdvice` and failing with `AccessDeniedText`. It then takes a lock through `TryLock`: exclusive unless the command is Info, shared for Info. A busy lock sets `result_.busy` and fails with `BusyMessage`. For Info it drops the lock once identification is done. After an update, `AwaitReturn` loops over `ReturnOf`. A returning entry without a serial fails with `kBackWithoutSerial`, unless the gauge never had a serial. Otherwise `LockAgain` locks the new path exclusively, the handle reopens on it, and the gauge is identified. When the deadline passes, the run fails with `NotIdentifiedAfterUpdate` if the gauge was present but not identified, and otherwise succeeds with the `kNotBackToBeChecked` warning. A successful identification records `after` and runs `CheckUpdatedVersions`.

None of this can be reused by the GUI. It is tied to `GaugeResult`, to `HidLockAttempt` members and to a blocking loop on `ConnectedGauges`. The GUI cannot block. It has to count the wait on its retry timer and look for the gauge in each HID pass. So I'm moving the decisions into a `GaugeSession` built from the updater and the platform, and both front ends drive it. The session decides the start (`NoAccess`, `Busy`, `Go`), holds the lock and takes it again on a new path (`HoldAgain`), and records each identification (`Identified` with bios, database and error). It also decides when the wait has an outcome and produces that outcome and its message. The CLI keeps only what is its own: waiting on `context_.gauges` generations up to `kReturnWait`, reopening the handle, and turning the outcome into a `GaugeResult`. A simpler option would be to lift `LockAgain` and `CheckUpdatedVersions` into helpers. That would still leave each front end deciding the outcomes itself, and that duplicated decision-making is the part that drifts.

The mapping from command to action has to keep today's lock modes. Info maps to Identify and Set maps to Set. Everything else maps to Update, just as `writes` was true for every command except Info. I need to check that the session takes an exclusive lock for both Set and Update, and a shared one for Identify. The Info path must still release its lock right after identification, which is now `session_.End()`. `session_` must be declared after `updater_` because it is constructed from it. `lock_` and `lockedPath_` go away, and the `UpdateCheck.h` include goes with them, since the version check moves into the session.

Ordering matters in the return wait. The session starts awaiting after `context_.gauges.AwaitReturn` and stops before `context_.gauges.EndAwait`. The outcome is reported only after both are done. `Look` filters the `ReturnOf` entry, which is where the missing-serial case now ends the wait. After every look the loop exits as soon as the session no longer awaits, and on timeout it calls `TimeUp`. `ReportReturn` handles every outcome. `Back` and `OldVersions` record `after` and set `checkedAfter`, then succeed or fail depending on whether there is a message. `NotBack` succeeds with a warning. `WithoutSerial` and `NotIdentified` fail. `Waiting` should not happen after the loop, but if it does, I treat it as a failure.

On the GUI side, `LockGauge` becomes `BeginAction`, and each action's lock is released by a scope guard that calls `End`. A completed update starts the await. A new START UPDATE ends any pending await first. The tick count is derived from `kReturnWait` and `kBusyRetry`, so those constants probably need to live somewhere both front ends can see them.

Tests should pin down the command-to-action mapping and the lock mode for each action. They should check that the session's messages match the old CLI texts exactly: `kBackWithoutSerial`, the `NotIdentifiedAfterUpdate` wording and `kNotBackToBeChecked`. They should cover each outcome: back with matching versions, back on old versions, back without a serial, present but never identified before the deadline, and never seen again. Finally, they should check that a gauge returning at a new path that another program holds is not identified until that program lets go of it.